Creating the defect-pixel map and the shading map each take the raw image accumulation and a count. Each one then does its own averaging and empties the accumulation itself, so this logic is duplicated. These functions should work on an already computed mean image, with "no image" expressed as its absence. Consuming the images should be left to the caller, so the two creators stay simple and testable.

Today create_defpix_map takes a unique_ptr<FloatMap> reference and an int32_t count. It rejects a count at or below zero or a missing sum. Otherwise it scales the sum by 1/count in place inside detect_defects, thresholds the grey image, and finally resets the accumulation and zeroes the count whatever happened. create_shading_map repeats the same scaling and has its own AccumulationConsumer guard for the reset. I want both to take a const pointer to a mean image that supplies the float values and a grey conversion. A null pointer means no image was loaded. Then neither function mutates the accumulation, and the header no longer needs <memory> or FloatMap.

Consuming the images moves to the callers. The bench state, for example, gets a helper that takes the mean out of the state. The command dispatch probably needs a look for the same reason. With a null mean, create_defpix_map still calls take_settings first, so a new threshold or width is kept. It then prints "no image" and returns false. Tests should cover the null case's output and check that detection still reads the mean's values.